When the converter is given an output path that names a folder that already exists, it does not stop early. It shows the dialogs and probably writes the OBJ and MTL files next to that folder before the output itself fails. Conversion should end at once, with exit code 255, no dialog, and nothing written.

A scale saved in the settings can also be one the export cannot use: zero, negative, text, NaN or infinity. In that case the conversion should stop after the model is picked and before it is read. No texture images should be written. The user should see an "Export Failed" box, and error_log.txt should hold the same line: "The scale <value> is not a positive number: nothing was written." The value must appear exactly as the settings file stores it.

The quiet-run table holds invocations that must end without any dialog and must leave the work folder empty. Each case has a name, arguments and an exit code. The test runs the scripted build first, which reports any modal that appears, and then the real program. After each run it checks that `WorkFolderEntries()` is empty. That check cannot express a run where the sandbox holds a folder before the program starts. The folder-as-output failure needs exactly that setup, so I give each case an optional folder, defaulting to `nullptr`, which is created empty in the work folder first. Cases that leave it out keep their meaning, because their expected entry list is simply empty.

I extend the existing table rather than writing a separate test. It already pins "no dialog, right exit code, nothing written" for both the scripted and the real program, and that is the whole promise for this failure. I add the case in mode 0 and in mode 1 with the output name "dirout", matching the two empty-output cases. For these runs, the expected entries are the folder alone. After the real run I also check that the folder is still empty. The folder is made once, before both runs, so the second run sees the same state as the first. I also need to look at the converter's argument checks. The point is that it must reject an existing directory before any dialog opens and before the OBJ/MTL pair is written. Letting the write itself fail would already be too late.

The second need is a stored scale the export refuses. Settings appear to live under the config home as Tavrin/Halvenmoor.conf, with the value in an `[Obj]` group under the key `scale`. I write that file directly so each case controls the raw text. The cases are "0", "abc", "-1", "nan" and "inf". Each has a trap for a naive check. "abc" probably parses to zero with a failed conversion. "nan" slips past a plain `<= 0` comparison, because every comparison with NaN is false. "inf" is positive but not usable. So the program's check has to require a finite positive number, and I still need to confirm how the value is read there.

The message should quote the value as it is stored, not as parsed. Printing a parsed double would show "0" for "abc" and might render "nan" or "inf" differently. So the test builds the expected text from the raw stored string.

The check goes after the file is picked and before the model is read. The user has committed to a conversion by that point, so the open-file dialog is legitimately in the report. Reading the model is probably what extracts texture images into the temp folder, and the wanted outcome is that nothing is written. Doing the check after reading would leave images behind even if the FBX were never written.

The test runs mode 0 with output "out.fbx", picks house.skp and clicks OK. It expects exit code 255 and a report of exactly the open-file dialog followed by a QMessageBox titled "Export Failed" with the text. It also expects the work folder to hold only error_log.txt, that file to contain the same text, and `TempFolder()` to be empty. I parameterise it over the five values with the same case-name printer the other suites use.